Storing a log in a code page that lacks one character of a single message row makes the whole store fail. The rows after it are never written, and the file on disk ends up truncated, because the old file is overwritten before anything can fail. A disk that fills up or a share that drops part-way leaves a file cut short the same way. What's wanted: one bad message row should not cost the measurements after it. That row should be written with '?' where the page lacks a character, and the caller should learn which rows this happened to. A store that fails must leave the existing file untouched.

Today WriteLog stops at the first message row whose text codec.toBytes rejects. It calls writer.Finish and returns Unrepresentable, or WriteFailed if Finish fails, with rowsWritten holding the lines before that row. StoreLogFile opens the target with "wb", which truncates it at once. So both an Unrepresentable stop and a WriteFailed partway through leave the user's previous file truncated and partly rewritten. The Unrepresentable stop is the worse case: one Chinese or Cyrillic character in a note throws away every measurement after it.

I'll drop Unrepresentable from LogFileStatus and have WriteLog substitute instead. I considered look-alike transliteration, but the tests want '?' only, so the output is predictable and loads back unchanged. The substitution runs one character at a time through the codec, treating a valid surrogate pair as one character so a non-BMP character becomes a single '?'. A lone surrogate is tried on its own; under 65001 it has no UTF-8 form, so it becomes '?'. If the codec still refuses the substituted text, a last fallback replaces every unit at or above 0x80 with '?' and copies the result as bytes. A row can then never stop the store. The caller still needs to know what happened. LogStoreResult gains a full count of replaced rows plus the index and written text of the first few, capped so a huge log doesn't build a huge vector. The row index equals the line index in the file, because every row yields exactly one line.

For the file itself, StoreLogFile should write to a new file beside the target and swap it in only once it is complete and flushed to disk. That way any failure leaves the old file byte for byte and removes the temporary. The temporary's name must never clobber an existing file of the user's, such as one already called "out.txt.tmp", so creating it has to fail rather than reuse that file. Failing to create the new file is OpenFailed; a failing write, flush, close or replace is WriteFailed. After a failure rowsWritten reports 0, since nothing reached the target. StoreLogFile's implementation moves out of the shared code, probably into per-platform files, since the replace step differs between platforms.

The tests pin down several things. Storing to a Latin-1 or 1252 page yields Ok, all three rows written, replaced[0] naming row 1 with the '?' text, and the file loads back. A lone surrogate under 65001 becomes '?'. Under an RLIMIT_FSIZE limit with SIGXFSZ ignored, the store fails but leaves the old file and the decoy .tmp file as they were, with no extra files in the folder. A successful store leaves no leftovers either. Callers that showed Unrepresentable need a look, probably to present the replaced rows instead.